When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) or the desktop logs out, it does not end the way it does when the user picks "Beenden". Open dialogs or message boxes can block the end. Modules such as a running loop test may not be shut down properly. A signal should end the program in order, without asking anything. Every box or dialog that is open should count as cancelled. Anything the shutdown still has to report should go to stderr and the trace log, not to a window nobody is watching.

Today RunMainWindow builds the CMainDlg, calls DoModal, then resets the dialog and clears MainDialog. Nothing watches for requests from outside to end. Tests tear the window down by hand, setting MainDialog to null and resetting their own pointer. I want the app to watch end requests for as long as RunMainWindow runs. Each request should go through one method that records that an end was asked for, logs the reason and asks the main dialog to end without a question. The watch has to outlive DoModal and last through the window's destruction. That way a second signal cannot cut short the teardown the first one began. For the same reason, a request that arrives while the window is being destroyed, or before the dialog exists, only logs the reason and sets the flag. I'm splitting teardown into its own public method so tests can go the same way as the program. During the unattended end, a scoped console notifier sends messages to stderr. It stays in force until destruction has finished, then it is dropped.

One edge case needs care: a signal that arrives while a box is shown during window setup, before the modal loop runs. The window must still end, and later boxes must reach nobody. Tests should send real signals while the About box is open, during setup, and while a module runs, including when the modem port is gone. They should check that no box asks anything, that EndRequested is true and that MainDialog ends up null.